If the application exits while an override script is still running on another thread, the script engine is never shut down. Its helper threads then keep using C++ static state that is being destroyed, and the process can crash on the way out. I want exit to be orderly. A script that is running at exit should be stopped and report that it was stopped because the application is closing. No new script should be able to start once exit has begun. The engine should then be shut down properly, so that quitting mid-script no longer crashes.

Today `ensureEngine` initialises the engine once and registers an atexit handler. That handler calls `JS_ShutDown` only when the atomic `liveContexts` counter is zero, and `ContextHolder` bumps the counter up and down around each context. The intent was to avoid shutting the engine down under a live context. The catch is that when a script is running at exit, shutdown is skipped entirely. The comment already explains why that matters: the engine's static state has to be torn down before the C++ statics its helper threads use. Skipping shutdown leaves exactly the case that crashes.

The counter can only tell me that something is alive. It cannot make that thing stop. To stop it I need each live context's `JSContext*`, so I can call `JS_RequestInterruptCallback` on it, and I need a flag that `interruptCallback` can read so it returns false. I'll keep a process-wide registry that holds a mutex, a condition variable, the set of active `Run` objects, the live count and a closing flag. I'll heap-allocate it and never free it, so it outlives every static destructor. `Run` gains `cx` and its own `closing` flag. At exit the handler marks the registry as closing, sets `closing` on each run under that run's mutex, and requests an interrupt. It then waits on the condition variable until the live count reaches zero, and only then calls `JS_ShutDown`. Calling shutdown unconditionally, which is the obvious alternative, is not an option while contexts exist.

The wait has to be bounded. If a context never goes away, for instance because exit was called from a thread that owns one, or because a script is stuck somewhere the interrupt can't reach, I would rather skip shutdown after two seconds than hang the process. That keeps today's behaviour as the fallback instead of making things worse. `ContextHolder`'s constructor now takes the registry lock. If closing has begun it throws a `BuildError` saying the application is closing, so no new context can slip in after the sweep. Its destructor destroys the context, then decrements and notifies under the lock.

Lock order needs care. The exit handler holds the registry mutex and then takes each run's mutex. `interruptCallback` takes only the run mutex. The scope guard that removes a run from the set, and `ContextHolder`'s destructor, take only the registry mutex, and probably never while holding a run mutex. I should confirm that nothing in the watchdog path takes the two locks in the reverse order. The guard is declared after `run`, so the set entry disappears before `run` is destroyed. The context is probably still alive at that point because `ContextHolder` is created earlier, but I'll check that ordering.

`pendingErrorText` needs a branch for `run.closing`, so the caller gets "the override script was stopped because the application is closing" rather than a misleading out-of-memory message. The registry also needs `<set>`. I'll check that `<chrono>` and `<condition_variable>` are already pulled in.

A test should start a long-running script on a thread, trigger the shutdown path, and check three things: the script returns the closing message, the shutdown call returns well inside the timeout, and a later attempt to run fails with "the application is closing". A subprocess test that exits mid-script and expects a clean exit status would cover the crash itself.